None of the user-facing messages in the file-kind checks (why a path is not a folder, not a regular file, or why a link cannot be removed) reach the translation files. The same is true for several other classes: the help window, the print dialog, the system information window and report, sheet ranges and clip amounts. Translators never see these strings, so the application shows them in English whatever the language. Every such string should be picked up by Qt's translation tooling under its existing context name. The English wording should stay exactly as it is.

Today each of these source files defines a small file-local helper, Tr, that takes a const char* and forwards it to QCoreApplication::translate with a fixed context, here "FileKind". At runtime that works. But lupdate finds strings by scanning the source for recognised calls with literal arguments, such as translate("Context", "text") or tr("text"). A call to a home-made Tr carrying a literal is not one of them, and inside the helper the text is only a variable. So nothing from KindName, WhyNotFolder or PrepareReplace ever lands in a .ts file, and no translation can be loaded for them.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate an alias for Tr. Either way a second convention has to be kept in sync with the context string in every file, and it is easy to forget. The simplest fix is to drop Tr and write QCoreApplication::translate with the literal context and text at each call site. I keep the context names unchanged so existing translations, if any, still match. Where a literal gets long, I split it into adjacent literals, which lupdate joins. The "%1" placeholder in the link-removal message stays inside the translated text, with .arg applied after translate, so translators can move it. The same rewrite applies to every file that has its own Tr.

A test should check that the runtime text is unchanged with no translator installed: for example, the "it is not a folder" result from WhyNotFolder on a regular file, and the "%1" substitution in PrepareReplace. Ideally a check would also run lupdate and confirm that these source texts appear under the FileKind context.